The messenger's own cipher key is never actually computed. When the WAN address is found, or LAN mode is switched on or off, the key stays at 0 until some outside code supplies the real calculation. Encryption therefore does not use the proper per-address key. The messenger should derive its own key from its current address directly, so enciphered conversations work without any external wiring.

Right now this file sets `state_.own_key` through `KeyOf(...)` in three places. One is the WAN client's `ChunkAddress`; the other two are the LAN-on and LAN-off branches of `ToggleLanMode`. According to the header's hook comments, that key came from the `address_key` hook, and every key was 0 until the hook was wired. The cipher code is meant to live in the core now. So I will call the core's `AddressKey` on the address directly instead of going through a member that defers to a hook. The alternative is to keep `KeyOf` and fill in the hook from the front end. That would leave the key depending on wiring that can be left empty, and the other hooks (receive, away, user buttons) are also moving into the core. The file also has its own private `Text` helper in an anonymous namespace, duplicated in sibling files. I will drop it in favour of the shared `messenger_core` helpers, pulled in with a using-directive, and include the cipher header for `AddressKey`.

There are three edge cases. In LAN-off mode the key is taken from `startup_address` before the empty-address fallback to `kNoWanAddress`, so an empty startup address produces the key of an empty string. I should check what `AddressKey` returns for that. `KeyOf` and the `address_key` hook probably need removing from the class and from `MessengerHooks`. A test should pin down that each of the three paths stores `AddressKey` of the exact address it sets.